Failures no longer travel as exceptions that a caller can catch. A failure now ends the run: exit status 1 and exactly its message plus a newline on standard error. The writer tests still catch a thrown failure to read its message, so they no longer test what the program really does. They should check the real outcome, meaning the exit status and the exact text, for each writer failure: the full device, a reader that goes away, a bad descriptor, and a datagram socket that refuses a large write. Runs that succeed must still be checked against the file they write.

The writer tests wrap each run in failureof, which catches a failure and returns its what(). That stops working once a failure ends the process. The shared helpers now give a death-test check that runs a statement in a child process and expects exit code 1 and the message followed by a newline. So I drop failureof and the include of failure.h from this file and check failing cases that way. Cases that should succeed I run in-process as before, so I can still compare the temporary file's contents with what was written.

Moving the run into a forked child changes what the "gone" target means. Today the test makes the pipe and starts readthenleave in the test process before the write. If I kept that, the fork would give both parent and child the reading end. When the reader thread closes its copy, the parent's copy would still be open, and the writer in the child would never get the broken pipe. So the pipe and its reader have to be made inside the statement that runs in the child. I put the whole write into one lambda that sets up the reader for target::gone, builds the writer, puts every piece, checks the buffer growth, closes, and joins the reader if there is one. The file and /dev/full descriptors can still be opened outside, since sharing those does no harm. The check that a descriptor was opened now applies only to target::file, because for "gone" the descriptor now comes from inside the lambda.

Cleanup changes too. The old code closed fd itself when the writer failed before closing it. Now the writer in the child closes only the child's copy, so in the failing branch the parent closes fd if it is non-negative. For target::gone the parent's fd stays at -1, because the pipe is only ever made in the child. For target::closed it is -1 as well, so the guard matters. I choose between the success branch and the failing branch by whether c.err is empty. SIGPIPE is still ignored around the loop and restored afterwards.

The datagram test has the same problem in a sharper form. Threads do not survive fork, so a reader started in the parent would not be draining the socket in the child. The socketpair, the SO_SNDBUF setting and the reader thread therefore all go inside the child's statement. The old reader relied on a 100 ms SO_RCVTIMEO and an atomic done flag to know when to stop, because the parent caught the failure and went on. Now the expected path ends the process at the first refused write, so that shutdown logic is only needed for the path where nothing fails. There I call w.close(), shut down the reading side so recv returns and the loop ends, and join. That removes the need for the timeout, the atomic flag, and the includes of atomic and sys/time.h. I also rename the test and its cases so they say what happens: the first refused write ends the run, even though the writes after it would be taken.

An ASSERT inside a void lambda is fine, and in the child a failed ASSERT just ends that statement. That shows up as a death-test mismatch rather than going unnoticed.

The tests should pin down exact stderr text with its trailing newline and exit code 1 for the full device, the departed reader, the bad descriptor on close, and both datagram cases. They must do this for every bufsize, including 0. They should also keep checking the grown-buffer expectation and the written contents when nothing fails.